A PDF whose trailer has no Size entry still loads: for example, a damaged file where startxref points at no cross-reference table, so qpdf rebuilds the trailer from one without Size. Saving that document gives bytes that cannot be opened again. Saving such a document should produce a PDF that reloads and that qpdf's own check accepts without problems.

Right now gravar_pdf_em_bytes passes whatever trailer qpdf holds straight to QPDFWriter. QPDFWriter writes Size only when the trailer already has it. When qpdf recovers a damaged file, it rebuilds the trailer from the last "trailer" dictionary it finds, and that dictionary may hold only Root. The file we write then has no Size, and the file we write will not open again. The conversion fuzz target reloads whatever the conversion returns, so it probably trips over the same thing.

I'll fix this at the one place where bytes are written: before building the writer, if the trailer lacks /Size, I set it to an integer 0. The writer then writes the key, probably filling in the real value itself. Rejecting such files at load time would throw away documents that qpdf repairs without trouble, so I won't do that. The test should damage pdf_simples by replacing everything from the last "trailer" with a trailer that holds only Root and a startxref pointing at a wrong offset. It then checks that the file loads, saves, loads again, and that problemas_qpdf reports nothing on the saved file.